Printing the site view while a plan is open gives only what happens to be on screen. If I have zoomed in, the printout is just that cropped corner. It comes on whatever page orientation was last used, and nothing on the paper says which plan or survey it is, when it was printed, or what the colours mean.

With a projection open, Print should instead put the whole plan on the page, as large as the page allows, on a page turned to suit the plan's shape. Above it should be a title naming the projection and data files, and the print date and time. Below it should be the coverage map's legend when the map is on, or the markers' key when it is off. Everything has to sit inside the printable area. A survey printout is something people file and pass around, so it must stand on its own.

Today Ctrl+P on the site view prints what the view shows. The existing test pins exactly that: the PDF page must simply not be blank. The view only ever paints the window onto the plan that the current zoom and scroll select. DrawPlanLayer draws the plan, then the coverage map, then the markers inline with the view's own occluders: the readout panel at the top and the status band at the bottom. Printing that picture probably cannot give the whole plan, because the crop is baked into the drawing. I need a second render path that draws the full plan bitmap with the map and markers over it, at whatever size the page asks for.

To keep the two paths from drifting apart, I will pull the marker drawing out of DrawPlanLayer into a DrawMarkers helper. It takes a PlanWindow, a client size and a list of occluders. The screen passes its panel and band rectangles, and the whole-plan render passes none. The same helper is also where markers take their fill from the coverage map when the map is on, so the printout shows the same thing the screen would. RenderWholePlan then fills a white image, scales m_bmpPlan into it, draws the coverage over a window spanning the whole bitmap, and calls DrawMarkers. Its size is clamped to at least 1×1 so a degenerate page cannot produce a null image.

The printing side needs three decisions that I want as plain functions, so tests can reason about them without a printer. The first is the orientation for a plan size. A plan wider than high gets landscape. A plan higher than wide, or a square one, gets portrait. The second is where the plan lands within the page's paint rectangle at the printer's resolution, after room is kept for the title above and the key below. The third is a description of the printout, which comes back as an optional and is empty when no projection is loaded or the plan bitmap is null. The PDF test can then call the same placement function and locate the picture in the rendered page.

The text follows the map state. With the map on, the legend carries the map's title, for example "peak, all channels", and its scale ends. There is no separate markers key then, because the markers follow the map and a second key would contradict it. With the map off, the key reads "Markers: strongest power" with its bands, such as "-30 and up". The title joins the projection and data file names, and the date line has the form "Printed YYYY-MM-DD HH:MM".

For the test, I open the 1400×1000 sample projection, which is wider than high. I load a small survey and zoom in twice, so the view shows only part of the plan. Then I print to PDF once with the map off and once with it on. The PDF must be a single landscape page. Every word's box has to sit inside the printer's paint rect in points, with a point of slack. The expected title, date, legend or key strings have to appear. I then render the page at 50 dpi and cut out the placed rectangle, trimmed by a couple of pixels. It must match the whole plan scaled to that size within a mean difference of 12 with the map off, or 40 with the map on, since the map's colours cover it. It must also match measurably worse, by more than 5, against the view-sized 700×500 crop. The plan should fill more than seven tenths of the page's height and never exceed its width.

A small separate test pins the orientation rule for a landscape plan, a portrait plan and a square one.